Laying out a wheel ring gets slow when many labels collide. For each label that overlaps another, the layout tries candidate angles and pulls the label inward one step at a time. At every step it rebuilds the label's boxes from scratch and checks them against every label on every ring already placed. With dense charts this work grows quickly and the redraw lags. I want the same placements as today, chosen by the same rules for band, house and overlap, but computed much faster. Then crowded wheels stay responsive.

Today, inside LayOutRing, freeAt walks a radius down from fromRadius in kPullStepUnits steps for a given angle. At each step it calls LabelBoxesAt to build the label's boxes again. It then checks inBand, LabelInsideHouse and OverAnyLabel against the outer rings plus this ring's other labels. inBand itself calls std::hypot twice per box. So the inner loop costs a full box layout plus a scan of every box of every label, and it runs once per step, per angle, per colliding label.

The key point is that along a fixed angle, changing the radius only translates the label. Every box moves by the shift times (CosDeg(angle), SinDeg(angle)), so its size never changes. That assumes LabelBoxesAt positions the text purely by polar offset and does not re-layout with radius; I should confirm that before relying on it. If it holds, I can build the boxes once at fromRadius, keep them as a start copy, and add the shift into a reused moved vector each step. That removes the repeated layout and allocation.

For the overlap test, I can bound the whole slide up front. The loop's last radius that reaches the checks is above band.inner − kPullStepUnits, so the deepest shift is that bound minus fromRadius. I take the union of each starting box and the same box moved by that deepest shift. That gives one swept rectangle covering every position the label can reach on this angle. Only boxes of other labels that overlap this rectangle can ever collide, so I gather them once into a small list of pointers. That means a new helper beside OverAnyLabel that walks the outer rings and this ring's labels, skipping index i as OverAnyLabel does. A second helper tests moved against that short list. I prefer this to adding a spatial index, because it stays local and keeps the collision semantics identical. Using pointers into ring.labels is fine because nothing changes those vectors until the successful return, where ring.labels[i] is replaced and that label is excluded anyway.

In inBand I can drop hypot. I compare squared distances, with outerLimit computed once. The nearest point stays nonnegative, and inner and outer limits are positive in practice, so squaring keeps the order. If outerLimit were negative, squaring would change the result; I doubt a band that thin exists, but it is worth a glance. I also evaluate inBand once per step and reuse it for the early exit when the wheel does not turn, instead of calling it twice.

I reorder the checks to run the cheap overlap scan before LabelInsideHouse. All three must pass, so the result is unchanged, assuming LabelInsideHouse has no side effects; that needs a check. Floating-point differences matter slightly. A shifted box equals a rebuilt one only up to rounding, so a label touching a neighbour exactly could flip. Overlap's strictness at the edges decides this, and tests should avoid relying on exact ties.

Tests should compare placed angles and radii on a crowded wheel before and after the rewrite, with both turning and fixed layouts. They should also cover a label that reaches the inner band edge, and a label whose only blocker sits deep along its slide, to prove the swept rectangle catches it. A case where the label slides past another label only near the end of its path would guard the bounds of that rectangle.